Several files each define their own file-local `Statistics()` helper. Every copy does the same thing: it peeks the dynamic object manager and returns its statistics, or null when there is no manager. The duplicates should go, and every caller should get the statistics one uniform way, so a fix or a change in lookup happens in one place.

In this play-test file, `Statistics()` peeks `CDynamicObjectManager` and returns `GetStatistics()`, or nullptr when no manager exists. `Balance`, `ShopCount` and `StaffCount` wrap it with a zero fallback, and `CPlayTest::Shoppers` reads `m_shoppersCome` through it. The shopper, staff and criminal code, the main panel and the play-through tests carry identical copies.

Rather than keep one copy and share it through some common header, I route every caller through `CDynamicObjectManager::PeekStatistics()`. The manager owns the statistics, so the accessor belongs on it. I assume it keeps the same null behaviour: null when there is no manager. That assumption still needs checking against its definition.

`Balance`, `ShopCount` and `StaffCount` call it twice, once for the check and once to read. That matches what they did before, and it is harmless as long as nothing changes in between. The nullptr paths still have to give 0 and false exactly as they do now.

The play tests themselves should pin this down. Balance must move, shoppers must arrive, and staff and shop counts must read correctly.